The settings store rewrites its whole JSON file synchronously every time a value is set or removed. Any caller changing settings, including the UI thread, waits on the disk, and a burst of changes rewrites the file once per change. I want changes to stay visible in memory at once, with the file catching up shortly after in the background so a burst costs about one write. Callers that need the file current at a given moment must be able to force and wait for the write. A store that goes away must not lose changes not yet written.

Right now `setObject` and `remove` take `m_mutex`, update `m_values`, and call `saveLocked`, which encodes the whole map and writes the file while still holding the lock. So every reader and writer of the store is blocked behind disk I/O, and nothing merges back-to-back changes. In-memory stores skip this because their `m_path` is empty, and that must stay true.

I'll replace the save with `changedLocked`, which sets an `m_pending` flag and, only if the flag was not already set, queues one job on a process-wide serial writer queue. Later changes before that job runs just update the map, so a burst becomes one write. A public `flush` does the real work. It clears `m_pending` and copies the map under `m_mutex`, then encodes and writes the copy outside that lock, so readers no longer wait on the disk. It holds a separate `m_writeMutex` across both the snapshot and the write, so an explicit flush racing the background one can never let an older snapshot land after a newer one. If `m_pending` is already clear, flush does nothing, so a second writer finds nothing to do. The old encoding loop moves into `write`, which takes the snapshot.

The hard part is lifetime. The queued job captures a raw `this`. It could hold a shared pointer instead, and the class does gain `enable_shared_from_this`, but that would keep a store alive until the writer gets to it. I'd rather have the destructor finish promptly and write what's left itself. So I keep a global set of live stores behind one mutex. `changedLocked` adds the store, and the writer job flushes only while holding that mutex and only if the store is still listed. The destructor removes the store under the same mutex, which waits for any write in progress and blocks new ones, then calls `flush` itself. A stale job for a destroyed store finds it unlisted and skips it. If another store reuses the address, the job at worst flushes that store, and that does nothing unless a change is pending.

Tests should check that a burst of sets ends as one correct file after a wait. They should check that `flush` leaves the file current when it returns, and that destroying a store with pending changes writes them. A reload should show the latest value after changes interleave with flushes, and an in-memory store should never create a file. The header comment should describe this new timing.